Exported site archives must hold files with very long names intact. A page whose name is 150 characters plus ".html" sits in the content folder as "content/" followed by that name. It has to come out under that exact path when the archive is listed with the system tar, and in its place in the entry order. If the name is cut short or mangled, the archive no longer matches the site it came from.

The existing test SystemTarListsTheContent builds a small site with a "Grüße" folder, "Köln.html" inside it and a root index.html. It exports to x.cvf and pipes the archive past its container header ("tail -c +41") into tar. It then checks the listed names in order. All of those paths are short, so nothing exercises names beyond the length a plain tar header field holds. Whether the writer emits an extended header or long-name record today is something I still need to confirm in the tar writer. I add a root file named 150 'l' characters plus ".html", with content "long". I expect "content/" plus that name between "content/index.html" and "content/Grüße/Köln.html". I assert it through the system tar rather than our own reader, because a round trip through our reader could hide a format both sides misread the same way. The report count of 11 stays the expected value. The extraction check for Köln.html stays, which shows the entries after the long one are still placed correctly.

In ANewArchiveIsReadableByEveryone I compare through PathStatus's IsFile() instead of reading its kind field against PathStatus::File. This follows the move toward accessors seen elsewhere, such as GetRoot() replacing site->root and GetSettings(). The mode check of 0644 stays as it is.